The WhatsApp helpers can prepare reminder messages, but they cannot send a customer an estimate to approve. A service advisor who saves an estimate has no ready-made WhatsApp text for it and has to type the lines, total and validity by hand. I want a prepared message for an estimate. It should greet the customer and name the shop and the vehicle. It should list the lines with their prices, collapsing a long list, and give the total in bold, the validity date, any note, and the estimate number. It should end by asking the customer to confirm.

This file already builds reminder texts from a QStringList joined with newlines. Those texts use the existing salam greeting and the bagianToko helper, which leaves out the shop phrase when there is no shop name. The estimate message should follow the same pattern so it reads like the others. It needs the EstimasiRuvo data, so the header has to include data/estimasi.h. The implementation needs utils/frt.h for frt::qtyTeks, so quantities print the way the rest of the app shows them.

Edge cases matter here. The vehicle name and the plate are each optional. I collect only the non-empty trimmed parts and join them with " · ", and I drop the " untuk …" clause when both are empty. Service lines (jasa) have no meaningful quantity, so only part lines get the " x" quantity. I cap the list at fifteen items with mid(0, 15) and add a "… dan N item lainnya" line when there are more. This keeps the chat text short, and the header comment states the fifteen-line limit. berlakuSampai and catatan are optional, so their lines appear only when they are set. The total is wrapped in asterisks so WhatsApp shows it in bold.

A test should check the greeting and the shop and vehicle clause, including a case with neither plate nor vehicle. It should check that jasa lines have no quantity and part lines do, and that the cut-off happens at exactly sixteen items. It should check that the validity and note lines are absent when they are not set, and that the closing line carries the kode. The estimate-save flow that calls this function probably still needs wiring on the form side.